When a test waits for a modal window that never appears, the helper that acts on the next modal window keeps polling forever. The whole test run then hangs with no message. A missing window should fail that test with a clear message and let the run move on.

Today `OnNextModal<T>` schedules a 10 ms single-shot timer. If `QApplication::activeModalWidget()` casts to `T`, it runs the action. If not, it reschedules itself with no end. So a dialog that never opens, or a different modal that sits on top, leaves the timer spinning while the code under test is blocked in some other `exec()`. Nothing ever reports the cause. I'll pass the remaining tries down as a defaulted parameter, 500 tries at 10 ms, which comes to a few seconds. That keeps every existing call site unchanged, and the recursion carries the count in the lambda capture with no shared state.

Giving up alone is not enough. The test is still stuck inside whichever modal's event loop is running. So on the last try I record `ADD_FAILURE` with `typeid(T).name()`. `ADD_FAILURE` is the non-fatal kind, because a fatal assertion in a timer lambda would only return from the lambda, not from the test. Then I close every active modal widget in a loop until none is left, so each `exec()` returns and the test ends. That needs `<gtest/gtest.h>` and `<typeinfo>`.

A test should pin down that a test waiting for a window that never comes fails with the message instead of hanging.